Native fast paths elsewhere can now be told which Python-visible members they rely on, so they drop back to the plain route when one of those members is replaced. The FieldMorph transformer base does not take part yet. Its public methods should be covered too, so a monkeypatched FieldMorph is honoured rather than silently bypassed.

Right now the module builds FieldMorph through the class builder, registers `transform` with its ndarray annotations, and stops after `field.build()`. Nothing records which FieldMorph members are native. Elsewhere, the scattered `kit::is_own` checks are giving way to declared dependencies: `numpy_replace_values` now declares that it reads `numpy_isin` and `numpy_putmask` and asks `kit::road_intact`. FieldMorph needs the same registration so the guard knows what to watch on it.

I list the members explicitly: `__init__`, `is_valid`, `is_colref_valid`, `fit`, `transform`, `perform_transformation` and `perform_delete`. The hooks belong in that list because replacing them should count as a change. The declaration goes after `build()`, since the class has to exist first. `guard::seal(m)` closes the module's registrations, so it comes last. I still need to check how sealing treats subclasses that legitimately override `perform_transformation`.

Tests should pin down two things. An untouched FieldMorph keeps reporting its members as intact. Assigning a Python function to one of the listed methods on the class makes any dependent that reads it fall back.